Writing a message today opens a sheet over the main window that holds the whole window, and only one message can be written at a time. Starting another message replaces the first one. People want to write several messages at once, each in its own window, and still read and use the mail list while they write. When the program is quit with messages still open, what was written must not be lost. Each message should be saved as its own draft before its window closes, and anything that cannot be saved should stay open so it is not lost.

Right now MainWindow follows a single composer. The slot connected to AppState::composerChanged is followComposer. It reads m_state.composer() and keeps one ComposerSheet together with a guard, m_sheetComposer. When the composer changes, it detaches the old sheet, closes it and schedules its deletion, then opens a new sheet. Because the sheet is a dialog opened over the window, the main window is blocked while someone writes. Its finished signal calls m_state.closeComposer() with no argument, because there is only ever one composer.

AppState is moving to a list of composers. It emits composerOpened with the new session and composerRaised for one that already exists, and closeComposer now takes the session to close. So MainWindow has to stop following "the" composer. Instead it should open a separate top-level ComposerWindow each time composerOpened fires. I'll keep a list of QPointer<ComposerWindow>. Windows delete themselves when they close because of WA_DeleteOnClose, and the pointers turn null when they do. composerWindows() returns only the ones still alive, oldest first. composerWindow() returns the newest, and tests use it. Replacing the pointer pair with a list is simpler than keeping a map keyed by session: when raising, I can just ask each window for its composer(). When a window finishes, I call m_state.closeComposer on its session, but only through a QPointer, because the session may already be gone. The reverse case also has to work. If the session is destroyed some other way, for example when its account is removed, that destruction should close its window.

Placement: each new window goes over the right-hand, reading side of the main frame. Each one is stepped 28 pixels further down and left, based on how many windows are already open, so none hides another completely. The x position is kept no smaller than the frame's left edge so a narrow main window does not push it off to the left. This file needs std::max, so it needs <algorithm>.

The hard part is quitting. Closing the main window used to destroy the parent, and the sheet went with it. Now each open window holds text that may be unsaved. In closeEvent, if any composer window is open, I ignore the event and start one coroutine, closeAfterSavingDrafts. The m_savingDraftsToClose flag stops repeated close attempts from starting a second save. The coroutine awaits m_state.saveComposers() and checks a QPointer to itself afterwards, since the window could be destroyed during the await. Then it goes through the windows. A composer that still has unsaved edits or a conflict keeps its window, which is raised, and the program stays open, so nothing is lost when there is no network. Every other window is closed and its composer released. If nothing was kept, close() runs again. This time there are no windows, so the normal path runs: column memory is saved and the settings window is closed.

The AppState side changes along with this. openFromOutbox no longer refuses while a composer exists. A refused message only reopens on its own when no composers are open, so a window does not pop up while someone is typing. Existing calls to closeComposer() need the session passed in.

The test should check several things. Two composes give two visible windows, and neither is modal: activeModalWidget is null and the main window stays enabled. Each window's title follows its subject, and a new message starts with the title "Nova mensagem". Closing the main window leaves two separate drafts at the fake Gmail and clears every composer and window. Closing a composer from AppState takes its window with it.